The UTF-8 decoding and case-folding helpers sit under the POSIX platform layer, yet the packing code needs the same logic. Because it cannot reach them, it keeps its own copy of the UTF-8 decoder and the CP437 table. Both sides should share one text-handling implementation, so the copies can't drift apart and non-POSIX code can use it too.

Right now this file's CompareNoCaseN uses posix::DecodeUtf8 and posix::FoldUpper from the POSIX unicode_text header. The pack module keeps its own Utf8SequenceLength check, its own overlong and surrogate checks, and a private kCp437High table, because those helpers live under platform/posix. I'm moving the header into support/ and putting the functions in a namespace that vnk::platform and vnk::pack can both reach, probably the vnk namespace itself. After that the calls here drop the posix:: qualifier. Changing the include path is the only other edit this file needs. The comparison logic does not change. That includes how a sequence running past the limit has its lead byte turned into 0xDC00 plus the byte value.

Elsewhere, the pattern matcher and two other platform files need the same include change. One of those two also needs its `using namespace posix` removed. The pack code switches to DecodeUtf8 with IsUndecodedByte and to UnicodeToCp437. Tests should confirm that CompareNoCaseN still orders mixed-case UTF-8 correctly and treats truncated sequences at the count boundary the same as before. They should also check that Utf8ToUtf16 still rejects overlong forms, surrogates and truncated input. Another case to cover is OemByte mapping U+0000 to byte 0 but turning unmapped characters into '?'.